When the updater refuses a setup file (no SHA-256 in the server response, a download that is not over https from the update host, a hash mismatch after download), fails to launch the verified setup, or hits an error while checking for updates, the reason goes only to stderr. The same happens when an HTTP worker thread ends because of an exception. In a GUI application nobody sees stderr, so these failures leave no trace a user or support can look at. These diagnostics should go into the application's run log, keeping the same messages.

Right now the update form reports its diagnostic cases with std::fprintf to stderr. OnSetup prints one when the response has no valid ExeSha256 or the ExeUrl is not from the update host. OnDownloadDone prints one when the download finished (hsDone) but the final URL or the file hash does not match. LaunchSetup prints the error text from LaunchVerifiedSetup. RunUpdateCheck prints the message of a caught EDokumoError. In each case the user gets DownloadFailed or nothing at all, and the real reason disappears because a windowed app usually has no console. The HTTP worker's catch of std::exception in Execute has the same problem.

The project already has a RunLog facility under shell, and I want these messages in the same place as the rest of the application's logging. So I replace each fprintf with RunLog::WriteLog, swap the cstdio include for shell/RunLog.h, and build the text as a QString. That way I can concatenate error and e.Message() directly and drop qPrintable. For e.what() I convert with QString::fromUtf8. I keep the "update: " prefix and the wording so existing greps still work. I considered qWarning, but it still ends up on the console or in the debugger by default, so it does not persist anything. The control flow stays as it is: DownloadFailed, the return paths and Retire are unchanged.

It is worth checking that RunLog::WriteLog can be called from the worker thread, since Execute runs off the GUI thread. This probably needs a look at how RunLog handles locking and whether it is initialised early enough for the startup update check. A test should trigger a refused setup (a response without a valid hash) and check that the run log gets the "update: setup refused…" line and that DownloadFailed still runs.